A board name written in UTF-8 (accented letters, typographic quotes and the like) passes the check without a word. Yet callers' terminals use code page 437, so they see garbled characters. The check should flag such names, show the operator what callers will actually see, and ask for plain ASCII.

Today BoardFindings::take looks at a board's name only to see whether it is blank or missing. It says nothing when the name holds multi-byte UTF-8 sequences. Those bytes go out unchanged, and a code page 437 terminal draws each byte as its own glyph. The check passes while callers get garbage. I want a finding of kind foreignText at the board's place. It should quote the name as callers would see it, using asCallersSeeIt, which I expect to come from check/foreign_text.h along with holdsUtf8, so the operator can see the damage rather than being told about it in the abstract.

I test for UTF-8 specifically rather than for any byte above 127. A name written deliberately in CP437 box or accent characters is probably intended and shows correctly, so it should not be flagged. This check is separate from the blank-name branches, so an empty name never triggers it. A test should pin down that a name with a UTF-8 é yields one foreignText finding whose message includes the CP437 rendering, and that an ASCII name or a single high byte that is not valid UTF-8 yields none. The FindingKind enum probably needs the new kind too.